Reading a fixed-size record file, whether a settings file or a set record, reports success or failure through several hand-rolled result structs. Each has its own fields, its own rule for what counts as success, and its own way of carrying the error. Callers should be able to treat these reads like every other fallible operation, with a single value or reason, and with no change to the messages users see.

Today ReadRecordFile returns a RecordFileRead with bytes, error and a wrongLength flag. Success means an empty error. Callers copy those fields field by field into their own structs (SetRecordRead, SettingsFileRead), and decoding goes through DecodeResult with its std::optional. Meanwhile writes already return platform::Result. So each layer has its own convention, and it is easy to forget to propagate a field: ReadSettingsFile drops wrongLength, for example. I'll make ReadRecordFile return Result<QByteArray> and carry the wrong-length fact through an optional bool* out-parameter that defaults to nullptr. Only the set-record path needs it, and folding it into the error type would make Result heavier for everyone. The pointer is cleared on entry and set only when the file opened but its size isn't recordSize. An unreadable path or a directory leaves it false.

Other things have to move with this. RecordLayout::decode returns Result<R>. ReadSetRecordFile takes and forwards the pointer. ReadSettingsFile returns Result<SettingsAsRead> so it can keep the raw bytes for the first-run write. KeepBadSettingsFile returns Result<QString>, and its failure now carries no copy path, so its callers probably need a look. Tests should pin down the message texts, a directory path, and a short file and a long file each setting wrongLength, and a null pointer being fine.